The rp_usuarios program still keeps its report-engine hookup and suite headers under a generic "app" tree and namespace, as if it were a loadable library. It should read as a standalone program of its own. The engine wiring should be named for rp_usuarios, and includes should point at where the code now lives.

Today the report engine adapter is `app::MotorPrograma`, declared in "app/motor_programa.h", and the suite headers (lanzador, tbarrep and others) come in through "app/suite/...". The entry point is also odd: an exported `rp_usuarios_main` that a separate executable calls after loading the library, plus an `app::FuentesAnticipadas` object. With the program becoming its own executable with a plain `main`, the "app" layer stops meaning anything. So I am moving the engine adapter under "report/" in a `rp_usuarios` namespace and the suite headers to "suite/", and dropping the early-fonts object.

This file is a test. It builds a `MotorDePrueba` that wraps a real `MotorPrograma` and a `BaseQueSeVa` fixture, so it only needs its includes repointed and the member type changed to `rp_usuarios::MotorPrograma`. Its behaviour stays as it is. Every other use has to move together: the batch runner, the program's `main`, the form's `Form_Load`, the form tests and the adapter's own tests. Otherwise something still looks for `app::conectarMotorReportes`. The test here should still pass once it builds, which pins down that the rename leaves the engine's behaviour alone.